When calibration is enabled but has never run, `hestle status` still prints "Cycle: none in progress". The user cannot tell that a calibration cycle is due and waiting for the adapter. The Cycle line should say a cycle is due and will start while the adapter is connected.

Today the Cycle line only reflects whether a calibration cycle is running, so any idle state reads "none in progress". In the first test row the daemon is running and holding charging off at the 80% limit with the battery at 64%, and calibration is set to every 30 days with last "never". The user is therefore owed a cycle that the report hides. The report needs to decide whether a cycle is due from the same settings it already prints on the Calibration line: whether calibration is enabled, the interval, and the last calibration time. When one is due and none is active, it should say so and name the condition for starting, the adapter being connected.

Edge cases matter. With calibration off, the line must stay "none in progress", as the real-daemon status test expects next to "Calibration: off". An active cycle should still describe itself rather than "due". A cycle done recently enough should not read as due. I am updating the expected text for the first row of the status test. That row's expected string grows past the line width, so I am splitting it. The other rows probably need a check that their Cycle wording still matches the new due logic.